The synthetic sequence renderer has one quick head turn, "glance", which is a fast yaw aside and back. There are no quick turns about the other two axes. A real head also nods down and up quickly, and it leans from side to side. Tracking has to cope with fast pitch and fast roll as well, so we want two more timed trajectories, "nod" (about X) and "tilt" (about Z). Both should follow the same hold-and-return pattern as glance at the same peak speed, with a default amplitude of 25 degrees. They should be selectable by name like the others.

Today the timed trajectories are glance, sway and quickleave. Glance is the only rotational one, and the code checks for it by name in several places. TimedProfile builds the rotation profile when the name equals "glance": +A, 0, −A, 0 with 0.3 s holds and a final 0.5 s hold, limited by peakDegPerSecond (default 180 deg/s) converted to radians. TimedAmplitude chooses amplitudeRad over amplitudeMm on the same test. IsTimedTrajectory lists the three names. MakeTrajectory writes the profile into rotation[1] for glance and otherwise adds it to translation[0]. If I only added "nod" and "tilt" to TrajectoryNames, they would pass through as a translation in millimetres with the wrong amplitude, or not be timed at all.

I don't want to scatter extra string comparisons. I'll add a small predicate, IsTimedTurn, that is true for glance, nod and tilt. TimedProfile, TimedAmplitude and IsTimedTrajectory can all use it, so the rotational branch stays one shared rule. The only place the three really differ is the axis. In MakeTrajectory, nod writes rotation[0], tilt writes rotation[2], and glance keeps rotation[1]. I could parameterise the axis instead, but the existing per-name else-if chain reads clearly, so two more branches fit it. DefaultAmplitudeRad becomes 40 for glance, 25 for nod and tilt, and 20 for everything else. That keeps yaw/pitch/roll unchanged.

Edge cases. Because the branches are exclusive, the other two rotation components stay at zero, so a nod should be a pure X rotation and a tilt a pure Z rotation. TimedFrameCount already works off IsTimedTrajectory and the profile, so the new names pick up a frame count without further work. The comment on TimedProfile mentions radians for glance only, which is slightly stale. The behaviour is still right.

Other places need updating as well. The render tool's usage text should list nod and tilt and their 25-degree default. The header documentation should describe both and note that peakDegPerSecond applies to them too. The amplitudeRad comment should mention the new default. For a test, I'd generate each one and check three things. The peak angular speed should match glance, 6 degrees per frame at 30 fps. The largest rotation on the intended axis should come out at 25 degrees. And the Y component and the other off-axis component should be exactly zero throughout.